The readout panel sets the in-tune and side dots, and the eight level lamps with their dB text, in two separate places: once for a live reading and again, written differently, for the no-input state. The note name is also built twice from the same parts. Behaviour is fine today, but the two paths can drift apart when one is edited and the other is not. Each of these pieces should be done in one place, so that live and no-input displays stay consistent. What the user sees must not change.

Right now ReadoutPanel::show builds the note name for mSpokenReading from the letter, the accidental and the transposed octave. A few lines later it rebuilds the same three pieces to fill mNoteText, mAccidentalText and mOctaveText. It then sets mInTuneDot from mInTuneImages and the flat and sharp dots from mSideImages. When the panel is disclosed, it also gets lamp states from levelSegments(r.level, r.peakHold), walks the eight level views from the top index down, and writes the peak-hold dB text. showNoInput does the same jobs in its own way. It loops over the three dots and picks the image set by comparing each pointer with mInTuneDot. It then sets every lamp view to the Lamp::Gray image directly and writes the "nothing" placeholder followed by "dB".

So each concern has two versions that only look alike. If someone changes how the in-tune dot is chosen, or adds a ninth lamp, they have to remember both places. The pointer comparison in showNoInput also makes a simple job harder to read than it needs to be.

My plan is two private helpers declared next to showNoInput in the header. The first sets the three dots from three Dot values. The second takes a level, a peak hold and the text for mLevelText, computes the lamps, and paints the views. The live path passes the reading's values. The no-input path passes Dot::Gray three times and level and peak hold of zero, with its placeholder text. I could instead give showNoInput its own "all gray lamps" helper. But routing both states through levelSegments means there is one list of lamp views and one way to paint them. For the note name, I only need to compute letter, accidental and octave once as QStrings and reuse them for both the spoken reading and the three text fields.

The edge case that matters is whether levelSegments(0, 0) really gives Lamp::Gray for all eight segments. The old code set gray explicitly, so nothing depended on that. I still need to check levelSegments to confirm that zero level and zero peak hold light no segment, including the lowest one and the peak-hold marker. If zero is treated as a lit floor, the no-input display would change. I also keep the top-down order of painting the views, since the old live path used it. The early returns stay where they are: the dots and strobe are set before the disclosed check, and the frequency and level fields after it.

Outside this file, only the two helper declarations need to go into the header. Their signatures need Dot, std::int32_t and QString, which the header probably already has through the Dot and Lamp image tables, but I'll confirm the includes. The removed `level` field in BlockResult is unrelated to the panel's own level parameter.

A test should check that the behaviour is exactly the same. For a live reading, the note, accidental and octave texts, the spoken-reading name, the dot images for each Dot value, and the lamp images for a few level and peak-hold pairs should all match what they were before, and the dB text should be peakHold minus 96. With no input and the panel disclosed, all three dots should be gray, all eight lamps gray, and the level text should be the placeholder plus "dB". When the panel is not disclosed, the level views should stay untouched.